The setup program's tests can observe and refuse its registry writes, but not its deletions of registry values. Saving a host's password now needs to remove values as well. Tests must see which values are deleted, in what order, and must be able to make one deletion fail.

The setup recorder currently keeps `registryWrites`, the value names in order with the real write following. It also has `failRegistryWriteOf`, which refuses one name, and `failKeyCreate`. Saving now stores each host's password in a protected value and leaves the old `Password` value empty, so older versions fail to log in rather than read it. Probably the save also has to delete a value in some cases. Nothing lets a test watch or break that step yet. I give the recorder a `registryDeletes` list and a `failRegistryDeleteOf` name, mirroring the write pair. Keeping the same pattern lets tests read both sides in the same way. Letting the real deletion follow keeps the registry readable afterwards through `ReadRawValue`.

Deletion goes through a new `RegDeleteValueW` entry in `gSetupPlatform`, which is a wide-character call. The recording function therefore narrows the name character by character, on the assumption that test names are ASCII. A refused name returns `ERROR_ACCESS_DENIED`, and the value is kept. The recorder's constructor must install the fourth entry. Tests should pin down the order of deletions. They should also check that a refused deletion leaves the value in place and probably makes the save report failure.